The page's start/stop handler and the recorder's toggle each carry their own copy of the "make the save folder, start, and fetch FFmpeg if refused" logic, and each spawns a raw detached thread through the old hooks. Both should share one start path, so the record button and hotkey behave alike.

Today the page's OnStartStop handler, when recording is not active, calls EnsureReplaySaveFolder and then StartRecording. If the start is refused, it detaches a std::thread that calls Hooks().CheckAndBootstrapFFmpegDlls(). The recorder's ToggleRecording has the same sequence through its private StartFfmpegBootstrap. The hooks table is being replaced by ports, and threads are moving to a named StartDetachedThread helper. Updating two copies invites drift, so I'll expose one function from the recorder, StartRecordingOrFetchFfmpeg, declare it in the recorder header, and have both callers use it.

The condition has to stay exact. Nothing happens if the save folder can't be ensured, and nothing happens if the start succeeds. The fetch runs only when the folder is fine and the start is refused. The helper's result is ignored, because a failed thread launch only means no download this time. With that, this file no longer needs <thread> or the hooks header. A test should check that a refused start triggers exactly one fetch, and that a missing folder triggers none.